A packed key's header records the key's original length. The bytes the key takes in the arena depend instead on how many half-bytes it packs into, and that grows with every letter or other non-digit byte. Keys of one length can therefore take different room, and the header can't tell a reader how far a stored key reaches. The header should give the stored size, and the tests should cover this case.

In `Stored`, a digit or dash packs into one half-byte and any other byte into three (kEscape, then its two halves). `packedSize` is `(nibbles + 1) / 2`, but the header is set to `(size << 1) | 1` from the original byte count. For "12345678", "1234567A", "123456AB" and "12345ABC" the length is always 8, yet the half-byte counts are 8, 10, 12 and 14. Each packs shorter than 8 bytes, but into a different size, so the header alone can't recover where the packed bytes end. I'll store `(nibbles << 1) | 1` instead. Half-bytes decode from the left in only one way, so keys still never pack alike. The half-byte count also keeps an odd count distinct from its padded form, which a byte count would lose. Unpacked keys keep their byte count in the header, and the low bit still separates the two forms.

The header comment in the class declaration and the comment in the constructor need rewording to match. Code that reads a packed header back probably treats it as the original length; it should derive the stored size from the half-bytes and get the key's length by decoding. That still needs a look. The new tricksy keys are the four above: one length, rising letter counts, rising packed sizes. They should pin down that each one round-trips and is found.